Course names become column names in the ranking table, and the ranking table's own name is stored in `ac_exam_list`. Both go into SQL text through identifier quoting that depends on the database connection. That quoting does not always keep a name as one identifier. A dot can split it into schema and table. A name that already begins and ends with a double quote can pass through unchanged, so the rest of it is read as more SQL. Any course or table name should name exactly one column or table, the same way on PostgreSQL and SQLite.

`RankingTable::build` creates a table with one numeric column per course. `exportRows` selects from that table. Both call `frame::quoteName(db, …)` for fixed column names, course names, the new table's name and the old `exam.table`. Because quoting goes through the connection, it probably relies on the SQL driver's identifier escaping. That escaping is made for qualified names: it likely treats a dot as a separator and leaves a name that already starts and ends with a double quote untouched. For a course called "pg_temp.x", or one wrapped in quotes with a statement after it, the text we build no longer means one name.

I want quoting that does not depend on the engine. It should always wrap the whole name in double quotes and double any double quote inside it. Both PostgreSQL and SQLite read that as a single identifier, so the quoting needs no connection and `quoteName` drops its `db` argument. I prefer this to calling the driver escape and then checking its output, because a name is never schema-qualified here. Dots, brackets, spaces and Chinese text are all just characters of the name.

Every caller has to move to the one-argument form. In this file that covers the column definitions and the `CREATE TABLE`, `insertRows`, `DROP TABLE` and `SELECT` statements. Other callers across the project need the same edit, including the schema code that drops and recreates views. `exportRows` still calls `columnExists` first, because SQLite would read an unknown quoted column as a text literal. Stricter quoting does not change that, so the check stays.

Tests should run on both engines with a set of awkward names: a quote-wrapped name followed by a statement, "pg_temp.pub_operator", "main.pub_operator", "[pub_operator]", an embedded quote, a lone quote, brackets in Chinese text, and a plain Chinese name. For each name, create a table and a column with it, insert a row and read it back. The catalog should show exactly that name in the current schema, and on PostgreSQL there should be no temporary table. `pub_operator` must keep its one row. A separate check should pin down which names count as plain. Empty names, quotes, dots, line breaks, NUL, and names over 63 bytes are not plain. Brackets and blanks are.